When a capture's timing text starts with a longer gap-group count or carrier than usual, the learning window still hands the conversion library everything after a fixed five characters. Four or more leftover header characters are then read as a duration and corrupt the learned code. The library should get correct input whatever the header length.

Today `storeCapturedCode` takes the text from `timingTextOf` and hands `ConvertCode` whatever follows `kTimingHeaderLength`, which is 5. The header is the decimal count of gap groups, the carrier and the tag, so its length varies, and `EncodeTimings` returns only the joined text. No caller can tell where the body starts. The library copes with one to three stray characters because the body is made of whole four-digit words. A header of nine or more characters leaves four or more extra, and those look like a duration. I'll have `Walk::run` record the header's length in `EncodeResult` when it builds the text. A new function in the capture-text code will then pick the cut point, so the window no longer carries its own constant.

Why not cut exactly at the header's end? The library is built around being handed the text from the sixth character on. I'd rather keep that input unchanged where it already works, and only drop whole four-character words of the extra, leaving the remainder modulo 4 for the library to skip as it does now. A failed encoding, or text no longer than five characters, gives an empty string, as before. The start is clamped to the text's length. `timingTextOf` must return the whole result, not just the text, and its declaration and the header's include change with it. Tests should cover headers of 5, 6 to 8, exactly 9, and longer lengths, plus a failed encoding and a very short text.